The fuzz harnesses each handle the scratch file for the input their own way: one helper here, hand-rolled temp-path code in the batch-config harness. The layer-list harness should share one approach with the others. A failed write should skip the input rather than be fuzzed as stale or partial data.

Today the layer-list harness keeps a static FuzzInputFile named "fuzz_layerlist". It writes each input through it, bails out when Write returns false, and hands input.Path() to ReadLayerListFile. The symbol-file harness does the same. The batch-config harness builds its own temp path from the pid and writes with an ofstream, checking nothing. FuzzFolder already exists for the shapefile case. So I move every harness onto a static FuzzFolder: "fuzz-layerlist" here, writing a file named "input", and I use the returned path. That leaves one helper to maintain rather than a second near-copy.

The old harness checked whether the write succeeded, and that check has to survive. Right now FuzzFolder::Write returns the path no matter what. I make it close the stream and return an empty string when the stream has failed, then have each harness return 0 on an empty path. The comment on WriteShapefile should say it can also come back empty when the .shp write fails. That path still needs a look. A test should confirm that a failed write yields an empty path, and that the checks on entry count and round trip behave exactly as before.